The timeline constants header does not match the project's formatter: the trailing comment on the kEdgeGrabPx line sits out of line with the comments on the lane and key constants below it. Running the formatter therefore produces a spurious change. The file should be formatter-clean, with no change in behaviour.

The group of constants that starts with kEdgeGrabPx and runs through kLaneHeightPx, kLanePaddingPx and kKeyGrabPx forms one block of consecutive lines with trailing comments. The formatter aligns trailing comments within such a block to one column. kEdgeGrabPx is shorter than the longest declarations in the block, and its comment follows it after only two spaces. The lines after it put their comments further right, so the formatter wants to pad kEdgeGrabPx out to the same column. The lines above it, kMinRowHeightPx and kTallRowHeightPx, align separately because the thumbnail line has no comment and breaks the run.

The fix is to add spaces before the comment so it lines up with its neighbours. I leave the value of 6 and the wording alone, and I do not hand-format the block a different way, because the formatter would only undo that. Other files are being reformatted in the same pass. Nothing behavioural needs a test here. The check is that the formatter reports no changes to this header and that the build and existing timeline tests still pass.